In the MainLoop test EveryPointerMotionTurnsTheViewOnce, the per-frame checks are written as two single-line if statements that each carry an EXPECT_FLOAT_EQ. This invites dangling-else and style warnings and reads badly. Restructure them into braced, mutually exclusive branches, keeping the same assertions.

Inside the per-frame callback, the test adds each burst to scripted.pointerX/Y and to sentX/sentY. It then checks headingRate with two unbraced single-line ifs. On frame 1 the rate must be 0, because the first step has seen no motion. On frame 2 it must be 0.3f * 0.7f, damped once. EXPECT_FLOAT_EQ is a macro that can expand into its own if/else, so putting it unbraced under an if is a known dangling-else hazard. Compilers and linters probably warn about it, and it is easy to misread.

I'll wrap each assertion in braces and chain the two as if / else if. The frames are exclusive, so the behaviour doesn't change. Both comments stay next to their checks. The later checks, EXPECT_EQ(sentX, 207) and the decay note, stay as they are. I'm not adding a new test, since the existing assertions already pin frame 1 and frame 2.